The office (사업장 정보) window is a standalone dialog with its own save and close buttons and its own field-making code. So it looks and behaves unlike the other master editors, even though it does the same job. It should run on the shared editor base like the others. It only ever edits the one office record, so it must never show an add-mode caption or the "계속 등록하기" box.

Today FrmEditBase assumes every editor can both add and edit. SetFormMode picks Add unless told Edit, retitles the window with 『신규입력』, and calls the pure virtual enterAddMode. showContinueAdd always toggles chkContinueAdd_. The office record is never added, so moving FrmOffice onto the base would give it a meaningless add path. I add an edit-only switch that the subclass sets in its constructor. With it on, mode_ is forced to Edit, SetFormMode goes straight to enterEditMode without touching the caption, and showContinueAdd returns early. enterAddMode becomes a virtual with an empty default, so the office need not stub it out. I prefer this to having FrmOffice override SetFormMode, because the base also records mode_ and clears addedRec_, and an override would have to duplicate that.

Each editor also builds HCText fields in nearly the same way, with the office's makeField and the customer editor's lambda. I move that into a base textField helper. It picks IME mode 10 for free text and 8 for other kinds. For the customer editor this is a small change: it set no IME mode for non-text fields, and now gets 8. A test should check that an edit-only editor stays in Edit after SetFormMode(Add), keeps its caption and never shows the continue box.